The benchmark's 100k edge row times the computed angle table, the edge grouping and the edge summaries as one combined figure, all checked against one limit. That hides where the time goes, and it counts the cost of computing angles under "edges". Report the angle table on its own, against the all-angle target, and give grouping and summaries their own timed row and count.

In MeasureEdgesAndJson the edgeSeconds lambda currently runs ComputedAngleTable(model), GroupModelEdges(model) and SummarizeEdges in one BestOf. It reports a single row, "edges: angle table, grouping and summaries", against kEdgeSeconds100k, labelled with the number of angles per segment. ComputedAngleTable is now being split so that each half of the segments fills its own rows through base::RunInTwoHalves. Its timing should therefore be read against the all-angle budget, kAllAngleSeconds100k, since every angle, stored and derived, belongs to the angle figure. The edge figure should measure only grouping and summaries over a table that has already been computed.

So I time the table in its own BestOf before the edge loop, and I take the table call out of the edge lambda. The edge loop then reuses the table left by the last repeat, which is correct because the table is deterministic. The angle-table row keeps the "angles per segment" count. The new "grouping and summaries" row reports summaries.Edges.size(). I could have subtracted one timing from the other, but a separate measurement is cleaner and avoids negative noise. It is worth checking that kAllAngleSeconds100k exists and is set to the right scale for a table-only run. A test should pin down that the threaded table equals the single-threaded values bit for bit, including when the segment count is odd or zero.